The check that decides whether a file in the library folder is one of our own leftover temporaries of an installed file is too loose. Its six-character suffix test accepts any Unicode decimal digit, not only 0–9. A user's file whose suffix holds, say, Arabic-Indic digits can then be taken for ours. Only a dot and exactly six ASCII letters or digits after the base name should count.

Today IsTemporaryOf first requires the name to be the base, a dot and exactly kTemporarySuffixLength more characters. It then tests each suffix character with QChar::isDigit or with ASCII range comparisons for a–z and A–Z. The letter ranges are already ASCII-only, but isDigit accepts every Unicode decimal digit. The suffix comes from QTemporaryFile's "XXXXXX", so only ASCII letters and digits should ever appear there. A name that passes only because of a non-ASCII digit is probably someone else's file, and whatever the caller does with a temporary would then reach it.

I am replacing the digit test rather than adding a separate exclusion. I take the character's char16_t value and compare all three ranges (u'0'–u'9', a–z, A–Z) explicitly, so the whole condition reads as one ASCII rule. The length and prefix checks stay as they are. While here, I am re-wrapping kInstalledFiles to the project's line width; its members and their order do not change. The other long lines in this area get the same treatment. A test should pin down three cases: a name like "photoframes.aB3xYz" is still recognised, a suffix containing a non-ASCII digit is rejected, and wrong lengths are still refused.